The user-facing Portuguese messages in the core are written as string literals inside the functions that raise them. This covers the GitHub release listing, download and install failures, the self-update, the HTTP token warning, and the CLI and window placeholders. The same text, such as "Nenhuma versão encontrada", is repeated in several places and can drift. Each core message should have one definition that every caller shares, so the wording stays consistent and can be reviewed or changed in one spot.

In the GitHub listing code, three messages are built inline. MensagemDeErroDePagina concatenates "GitHub retornou", the status code and text, and the page number. The TCorpoGrandeDemais catch formats a refusal from the page number and kLimiteDaPagina >> 20 in MB. MensagemDeFalhaDaListagem prefixes "Erro ao buscar versões: ". Elsewhere the same pattern repeats: "Erro no download: ", "Erro na instalação: ", the self-update failures, and "Nenhuma versão encontrada", which the CLI and TListaDeVersoes spell separately. I'll move these into a shared core text header, net/TextosDoNucleo.h. Fixed strings become constants. Messages with parameters become small functions (TextoDoErroDePagina, TextoDaPaginaGrandeDemais) rather than format strings, so callers stay type-checked and the wording keeps its own ordering. The GUI-only strings go to a separate view header, so the core doesn't depend on Qt. GUI callers convert with QString::fromUtf8, because the core constants are plain UTF-8 char data.

Behaviour must not change. The rate-limit text still gets appended after a newline when it isn't empty. The oversized-page error still goes through ErroDePagina with the same false flag and still breaks the loop. The prefix constants have to concatenate with std::string, which is fine as long as the left side is a char array or a std::string. A test should pin down the exact output of each helper for a sample status, page and MB limit, and check that the prefixes and placeholders keep their current wording and accents.